Every parser-made node in the IR tree carries its span as a JSON object with two keyed members, "startByte" and "endByte". Spans are the most common value in a tree after the nodes themselves, so each one costs a member vector and two keys. Spans should be stored more cheaply in memory. Everything that reads a tree must still see the same bounds, the JSON written out must be unchanged, and bounds larger than 32 bits must still survive span shifting without being cut. The lowering and markdown-IR tests should keep checking the written form as before.

Today `to_json(const SourceSpan&)` builds the object {"endByte","startByte"} with `json_object`. `span_bounds` reads the two members through `count_key`. `lower_text` writes `node["span"]["startByte"]` directly for literals, and `map_spans` (which `shift_spans` probably goes through) assigns each member in place. The tests in this file compare raw `Json` trees against parsed JSON text and index `["span"]["startByte"]` directly. All of that assumes the object form.

I plan to hold a parser span as a nlohmann binary value. The `Json` type gets a `SpanBytes` binary container: two `uint32_t` bounds, shown to the library as eight bytes. `to_json` returns that value. JSON text and YAML never produce binary values, so any binary in a tree is a span. The readers in ir/node.h accept either form, and `compact_span` and `expand_span` convert between them. I could have slimmed the object instead, but the sorted member vector and key strings are exactly what costs memory. A binary value fits in one small block and needs no change to how nodes are walked.

The edge cases are the writers. `lower_text` rebuilds a compact span with the new start and keeps the old end, and falls back to setting the member otherwise. `map_spans` keeps a span compact only while both mapped bounds are at most `UINT32_MAX`. Past that, it expands the span and sets the members, so the existing test that shifts 4294967295 by one to 4294967296 still holds. A span missing a bound keeps that bound absent, because the members are set only when the bound existed. Compact spans always have both bounds.

In this file the tests need updating. Tree comparisons go through a test helper, `as_written`, which presumably expands spans to the object form so expected JSON text still matches. The deep-tree test reads the start through `node_span_bounds` rather than indexing members. I also add a case to the `ShiftSpans` test: a compact span {7, UINT32_MAX - 1} shifted once stays compact at {8, UINT32_MAX}, and shifted again becomes the object with endByte 4294967296. That pins the 32-bit boundary from both sides. The other test files get similar helper-based edits. What the JSON writer prints for a binary span still needs checking against the claim that it writes the object.